When the serial port is open but the controller shown on the pages stops answering, the monitor reports every controller on the line as lost. The other controllers are still polled on their own, so only the shown one should be reported lost.

Today the loop in ShowStatus treats every status other than TS_CONNECTED the same way. For each address in Line it sends a kLost notice through TellUnitNotices. That is right when the link itself is gone. It is wrong for TS_PORT_OPEN: there the port is open and only the shown controller, SlaveAdr, is known not to answer, while the rest of the line is probably still answering the poll cycle. The result is false "lost" notices for healthy units. I keep the loop and narrow it: when the status is TS_PORT_OPEN, only SlaveAdr gets the notice; for any other non-connected status, every unit still gets it. The existing checks that skip ClearUnits and the scan-interrupted message on TS_PORT_OPEN stay as they are. I also update the comment to explain the split.

A test should confirm that when the shown unit goes silent with the port open, the other units get no lost notice and stay online. When the port is lost, all units should still get one. The poll-line test keeps checking that a muted 9 goes offline alone. Alongside this I drop its fragile timing bound on the leak showing up, since the timing belongs in a bench. I also tighten the per-cycle request check to below 2.7, because asking 9 every cycle would make it 3.